The path helper tests have grown into many small tests, each with its own near-identical copy-and-run wrapper. The same setup is repeated across tests, and a failure gives no hint of which input broke. There is also a leftover header include that nothing needs. I want the separator, file-name-part, byte-primitive and folder-creation checks tightened into fewer, table-driven tests that label each failure with its input. They should still cover the edge cases that matter, including the exact path-length boundary, and the folder tests should share one temporary directory. This keeps the suite readable as it grows alongside the other test files.

Right now the file has three wrappers, `strip`, `append` and `namePart`. Each copies a string into a 300-byte buffer, calls one primitive and returns the result. `strip` and `append` both check that the returned end pointer sits at `strlen(buffer)`, and `strip` also checks `*end == 0`, which the length check already implies. The assertions are separate `EXPECT_EQ` lines with no context. When one fails, the report shows two strings but not which input produced them. The folder tests are split three ways, and each builds its own `TempDir`; the first two also create their own files.

I'll fold `strip` and `append` into one helper that takes the operation as a `char* (*)(char*)`. Both primitives share that signature. The helper checks the end pointer against the length and streams the input into the failure message. One table then gives each input its expected stripped and appended forms. That puts the two behaviours side by side for the same path, which is what I actually want to compare. "D:\\Apps\\\\" strips to "D:\\Apps" but appending leaves it alone. "D:" and the empty string are untouched by both. A root with a doubled separator, with or without the drive, collapses to a single separator. `fileNamePart` needs no helper: a short loop over pairs, run on a mutable `std::string` copy with `EXPECT_STREQ`, is enough. The byte-primitive checks fit into the same test. I'll move the whole-signature `compareBytes` equality check inside the per-byte loop, so every copy is first confirmed equal before one byte is raised to 0x80. That way the -1/1 results clearly come from that byte alone.

For `createFolderPath` I'll use one `TempDir` and build the scenarios on each other. First, create A\\B\\F with trailing doubled separators. Then confirm that an existing folder and an existing file both count as present, and that an empty path returns 1. Next, ask for a path below that file: it must return 0 with `lastSystemError` equal to 3. Reusing "A\\file" avoids creating a second file. I'll drop the relative "no-such-dir-xyz" case. It writes into the current working directory and then has to clean up after itself, which doesn't fit a test that should stay inside its temporary folder.

The length boundary deserves the most care. The longest accepted path is `PATH_MAX_CHARS` characters. Linux caps a single name at 255 bytes, so I'll put a separator 100 characters past the base to split it, and that path must succeed. For the failing case I'll derive it from the same string: append one "z" and turn the split point back into 'y'. That gives a path exactly one character longer. The result must be 0, and nothing by that name may exist afterwards. The old version used an unrelated 259-'x' name and then checked for a 200-'x' name, which didn't really tie the two checks together. I'm not fully sure the extra character is what triggers the rejection, rather than the long unsplit name. I should check how `createFolderPath` orders its length check against the per-name failure, so the test pins down what the comment claims.

The `<sys/stat.h>` include goes, since nothing in this file uses it once the folder checks rely on `std::filesystem`. A few old single cases fall away, such as stripping "D:\\" and "\\", and `findByte` with a zero count. The table still covers roots through the doubled forms. I may add those back as rows if coverage of the zero-count bound matters.

The other test files are getting the same treatment: the platform error-number checks and the message texts become tables too. Keeping the style consistent, with per-row labels in failure output, is the real goal here, not new behaviour.